The plugin reports 18 samples of latency at 44.1 kHz, and more at higher rates, mostly because of the long input interpolation kernel. Cut that latency without letting host-tone images fold back at the internal rate, so it comes down to about 14 samples at 44.1 kHz.

Today the host signal is read at each internal step with a 32-tap Kaiser-windowed sinc kernel, and `beta` gives it a shape of 10 for anything of 32 taps or more. Half of that width, kHostTaps / 2, goes straight into the reported delay. So the input kernel fixes the host-rate part of the latency at 16 samples. Moving to 24 taps cuts that part by 4 samples at every host rate. I keep beta at 10 by lowering the threshold to 24, which leaves the 16-tap output kernel at 12. The stop band still sits about 100 dB down, but it now starts near 0.63 of the rate, and the pass band stays within 0.1 dB up to about 0.41. That is still enough to keep images from folding at the internal rate.

The explicit instantiation moves from 32 to 24, and HostKernel follows. Other things have to follow too: the comments, the BypassDelay note (748 at 10 MHz), the default bypassDelay, and kGainHistory, which can shrink to 16 while still holding kDryDelay of 12 under the static_assert. Tests should pin the reported delay at 14, 15, 18 and 25 samples for 44.1, 48, 96 and 192 kHz.